The client printouts are incomplete. The Impressão menu on the client registration window lists "Ficha do Cliente", "Ficha Cadastral" and "Ficha Financeira", but all three entries are disabled placeholders. The fichas should actually print. They should look like the other registration reports, with the same company header, title line and date/page footer. Today the Relação de Clientes builds that page frame on its own. If every new report copied it by hand, the reports would drift apart and every change to the frame would have to be repeated in each one.

MontarRelacaoClientes currently sets up the whole page itself. It sets the report name and A4 portrait margins of 8, and binds the body to PipelineClientes. It builds a page header 16 high, with a data text bound to TdtmSistema::PipelineEmpresa's TX_NOME and a title label under it. It also builds a 6-high footer with a date system field and a page-number system field. After that come the detail band with the client fields and the setPipeline call. That is why this file includes udtmSistema.h and ReportItemSystemField.h.

I am about to add three client fichas, and they need the same frame. Copying those header and footer lines into each new layout is the pattern I want to avoid. So I'll move the frame into a shared helper, PaginaRelatorioCadastro, in forms/registrations/PaginaRelatorio.h. It takes the report, its name, the title caption, the body pipeline and the header height. The name and the title are separate arguments because a ficha may want a window name that differs from its printed title. Here both are "Relação de Clientes", and the header stays at 16. The helper has to reproduce exactly what this function does now: the same page setup, company binding, title position, footer fields and band names. Otherwise the list will look different and anything that loads a stored layout via CarregarLayoutRelatorio might stop matching items by name. Once the helper exists, this file no longer needs udtmSistema.h or ReportItemSystemField.h. I still need to check that nothing else here uses them.

The detail band, the campoTexto calls and setPipeline stay as they are. The header still has to come before the detail band, because the detail band reads relatorio.layout.body, and the helper is what sets that body's pipeline.

On the test side, the report-capture hook in the client tests is becoming a reusable preview fixture, so the product tests can share it. The existing test that the client list prints every loaded client should still pass with the same checks. It checks that the report name is "Relação de Clientes" and that the rendered text contains the title, both client names and both cities. That pins down that the refactor keeps the header title and the detail output intact. The new ficha menu actions will need their own tests once they print.